Loading a trajectory file writes the length scale, the time step and the read marks straight into the model and the mark table. Every other place that sets these values now goes through one shared path, including clicks, scale drags, presets and opening a video. Because loading a file bypasses that path, whatever happens on an edit (keeping dependent state and displays consistent) does not happen here. Loading a file should change the scale, dt and marks the same way the interactive edits do, so its results are consistent with them.

Today `applyFile` assigns `ctx.state.frame.lengthScale` and `ctx.state.dt` directly. It then takes a reference to `ctx.marks` and calls `placeRead` on each row, bounded by the number of file rows and by `t.x1.size()`. Elsewhere the same values are now changed through edit objects. `openMedia` sets dt with `parameterEdits(ctx).setDt`, `takeScaleDrag` uses `originAndScaleEdits(ctx).setScale(ScaleQuantity::Length, …)`, `pointMark` places marks with `markEdits(ctx).place`, and presets use `ParameterEdits` and `FrameEdits`. The file loader is one of the remaining direct writers, so any bookkeeping those edit paths do is skipped when a file is read. That bookkeeping is probably change notification or undo state; I still need to check.

I'll route the three writes through the same paths. The scale goes through `originAndScaleEdits(ctx).setScale(ScaleQuantity::Length, f.lengthScale)`, dt goes through `parameterEdits(ctx).setDt(f.dt)`, and the marks go through a `MarkEdits` obtained from `markEdits(ctx)`. The `MarkEdits` object no longer exposes the table's columns, so the loop bound has to read `ctx.marks.x1.size()` directly while keeping the same two limits. This also means `MarkEdits` must offer `placeRead` with the same arguments the table had; I need to confirm it does. Everything else stays as it is: the `txtechelle` caption formatting, `frameDuration` derived from `f.dt / vs.framesPerImage`, `frameTimes = false`, and the count. Writing to the model and then calling a notify helper would be a smaller step, but it would spread the knowledge of what follows an edit across callers again.

The include block needs the new headers for parameter, frame and mark edits. While I'm in it I'll move the two core headers into sorted order, as the sibling files do, and rewrap one long comment. A test should load a file and check three things. The length scale, dt and placed marks should match the file. Rows past the table size should be ignored. And whatever the edit paths trigger should fire once for a load, just as it does for an interactive change.